Records parsed in the 540 layout come out wrong for the back and tile record kinds. Fields past a certain offset land in the wrong place, and some values are read as doubles when they are 4-byte integers. The 540 back and tile layouts need to decode to correct values, as the 541 layouts already do.

Right now the expected sizes for the 540 layout are kBackBytes540 = 5*4 + 8*8 and kTileBytes540 = 7*4 + 7*8. That means one field in each record is treated as an 8-byte double when it is really a 4-byte integer. For back records the correct split is 6 four-byte fields and 7 eight-byte fields. For tiles it is 8 and 6. The totals change as well: back drops from 84 to 80 bytes and tile from 84 to 80. Any stride or offset computed from these constants is therefore wrong today, and the error grows with each record in an array.

Fixing the constants alone won't be enough. The per-field readers for the 540 back and tile records probably also treat that field as a double, so they need to read it as an int32 and shift every later offset by four bytes. kViewBytes540 looks consistent with its layout, and I'll leave it alone. A test should parse a buffer holding two consecutive 540 back records and two tile records, each with distinctive values. It should check that every field round-trips, including the corrected integer field, and that the second record starts exactly 80 bytes after the first.